Several test files each define their own private helper for temporarily setting or unsetting an environment variable. The copies have already drifted: one accepts only a value and can never unset. Tests should share one helper, so behavior stays consistent and fixes land once.

This SpecialFolders test file defines TScopedEnv in its anonymous namespace. It takes an optional value, where nullopt means unset, and it restores or unsets the old value in its destructor. Another test file holds the same class word for word. A third holds an older copy whose constructor takes only a const std::string& and always calls setenv. That copy cannot express "variable absent", so the copies have diverged. Rather than patch each one, I move the optional-taking version into the shared pelcrow::test namespace in TestUtil.h, beside TTempDir. That header then needs <cstdlib> and <optional>.

Each test file includes TestUtil.h and brings the class in with a using-declaration, so existing call sites keep compiling unchanged. The string-only callers should still work, because std::string converts implicitly to std::optional<std::string>. Other test files may carry their own copy and still need a look. The existing tests, run with the environment restored afterward, are the check.